After a run, every converted cue sheet in the main window's log looks equally "done". This is true even when tracks failed, the image's CRC did not match the rip log, or a break stopped the sheet part way. Users need to see at a glance which sheets came out badly, without changing the saved log.

Today a TLogNode keeps only its data, state index, index, expansion and children. The tree's SetFileState and SetStateIndex set the state image, and that image is also what goes into the saved log. A converted sheet therefore carries nothing about what went wrong in it. I want the findings kept as a separate flag word, outcome_, next to stateIndex_ and not folded into it. That way the window's picture can show the gravest finding while the state image and the saved log keep their own values. The engine can report several findings per sheet (CRC mismatch, failed tracks, broken off), so the value is a set of flags that AddOutcome ORs in.

AddOutcome ignores anything that is not a cue-sheet entry. It also ignores outcomes that add no new bit, so no change notification goes out for nothing. The outcome lives until ClearLog, which has to reset it to 0. Tests should check that flags accumulate, that a repeated flag causes no Changed call, that track nodes are ignored, and that clearing resets the value.